The flood-of-reports test plays a file from disk, so the stream can finish before the player's 10000 reports are all read. If that happens, the check that the message of type 5 behind the flood arrives can fail for the wrong reason. The stream should be kept open until that message shows, so the test is deterministic.

Right now FloodOfReportsKeepsVolumesInRangeAndTheFileWhole writes 6000 payloads of noise to a.mp3 and plays it. The flood of 10000 reports at data packet 1 is followed by a send of type 5, and the test counts "Unknown command 5 from Orvina!\n" in the output. Nothing ties the end of the file to the end of the reading. If the data goes out fast, the stream ends and the player is torn down while reports are still queued, so the test depends on timing. A longer file or a timed pause would only make the race less likely. The better fix is to hold back the last bytes of input until the output shows the message.

So I feed the file through standard input, playing "-". I stop feeding ten payloads before the end and resume once stdout contains the unknown-command line. The harness needs a new run_options field and matching logic in pump_pipes. The pause has to arm even when input_pause_ms is zero, and it has to hold until the text appears. The test should still check for exit status 0, empty stderr, and exactly one occurrence of the message. If the message never comes, the hold lasts until the 60 s timeout. That failure would then show up as a timeout rather than a silent pass.